Rescanning all projects freezes the UI. It runs synchronously behind a wait cursor, and the tree stays blank until every project has been rescanned. The rescan should run without blocking the window, and the tree should show its root at once and fill in project by project as each finishes.

Today the RescanAll hint in OnUpdate puts up a CWaitCursor and calls DropAllItems, so that no item points at nodes the rescan may destroy. It then clears m_current, calls m_doc.GetRoot().Refresh(true) on the UI thread, and only after all of that calls Rebuild. The view is dead for the whole scan. The document already has a worker-based path: ProjectLoaded is connected to OnProjectLoaded, and there is a LoadingChanged signal. I want RescanAll to use that path instead of refreshing inline.

I'll move the work into a new private RescanAll() that hands the rescan to the document's worker. The tree then populates through OnProjectLoaded as each project comes back. The document probably clears its projects first (ContentsDeleting), which takes the root item away. So when LoadingChanged reports true and m_rootItem is null, I call Rebuild so the root reappears right away. I need to check that the ContentsDeleting handling really nulls m_rootItem and m_current, and that a second rescan started mid-load doesn't rebuild twice. A test should pin down that the root item exists as soon as loading starts, that projects appear one at a time, and that no item refers to a deleted node.